Several C++ sources and tests do not match the project's formatter. Some lines run past the column limit. A signature's parameters are wrapped at a different point than the tool would choose. Includes are out of order. The orientation switch in the JPEG reader packs each case's assignments and comment onto one hand-aligned line. Running the formatter on the tree therefore produces noise and hides real changes in review. The aim is for these files to come out of the formatter unchanged, with behaviour exactly as it is now.

In this file, `Decode` wraps its parameters after `orientation`. The formatter would fill the first line up to `pixels` before breaking. In `Orient`, the switch over EXIF orientations puts each case on one line: two assignments, a `break`, and a trailing comment aligned by hand. The formatter breaks those statements onto their own lines, so the hand alignment will not survive. Rather than hold the old layout with off/on guards, I'll let each case open with its label and comment, like "// mirrored" or "// 8: turned right: turn left". The `sx` and `sy` assignments and the `break` go on the lines below. The mapping itself must stay exactly the same for every case from 2 to 7 and for the default.

The same pass touches other files. The PNG reader's `Decode`/`Encode` signatures and its row-pointer cast get rewrapped. A header's `<filesystem>` and `<functional>` includes get sorted. The `WriteNewFile` lambda call and a long `S_ISLNK` early return get split. Several long `ASSERT_EQ`/`EXPECT_EQ` streams and `QByteArray` expressions in the tests get broken up. In the test's `WithOrientation`, the comma-chained `put16` calls become loops over initializer lists. Those lists must keep the same values in the same order, and that includes the endian-dependent count words.

Nothing new needs testing, because the point is that behaviour does not change. The existing test `TurnJpegsUprightForEveryExifOrientation` already compares our output with Qt's decoding for every orientation in both byte orders. That makes it the check that the reflowed switch and the rewritten `put16` sequence are still right. The PNG round-trip and surface tests cover the other rewrapped code.